This file does not follow the formatting the rest of the project uses. Some loops put their body on the same line as the `for`, and others do not. One declaration runs past the column limit, while several calls wrap early even though they would fit on fewer lines. The trailing comments on the member declarations use different spacing from the convention. I would like the file brought into line with the project's formatting rules so the formatter leaves it unchanged, reviews stop showing whitespace noise, and the Jacobi code reads consistently. Behaviour must not change at all.

The file holds the Jacobi rotation machinery: a kernel table (`KernelSet`), a class that replays rotation passes over rows of `c_` and columns of `v_`, and `JacobiSolve`. The logic is fine. The problem is layout. Single-statement `for` loops are written inline, as in `for (int i = 0; i < 4; ++i) done_[p + i] = p;`, in many places. Multi-argument calls such as `k_.chainRows4Sparse(c_.Row(q0), ...)` and `k_.chainRows4(r[0], ...)` wrap earlier than the column limit requires. The `const int end = g + 1 < groups ? ...` line in the column-rotation loop goes past the limit. The member comments on `done_`, `passRotations_`, `passTiles_` and `passStart_` are aligned in a column two spaces past the longest declaration.

These are exactly the patterns the formatter rewrites, so running it over the file produces a large whitespace-only change. That change then lands in whatever functional edit touches the file next. It is better to do it once now, on its own, so later reviews only show real work.

I am not going to hand-edit only the worst spots. The aim is that the formatter agrees with the file. So I follow its output everywhere it disagrees. Short loop bodies go on their own indented line. Calls are packed up to the limit. The long `end` declaration breaks after the `=` with a continuation indent. The trailing comments are realigned to a column one space past the longest declaration. The `chainRows4Sparse` function-pointer declaration in `KernelSet` is also repacked, so its parameter list fills the first line before wrapping. I am not adding braces to the loops, because that would be a style decision beyond what the formatter does, and it would make the change noisier.

Every edit has to be whitespace only, and I should confirm that rather than assume it. A loop body that moves to the next line is still the loop's single statement, because none of these loops has braces or a second statement that could be pulled into or out of the body. In `JacobiSolve`, the nested loop that accumulates `s0` keeps the inner `for` as the outer loop's body and the `+=` as the inner body. The `if (s0 == 0.0) throw ...` that follows stays outside both loops. Rewrapped calls keep their arguments in the same order. I will read the `chainRows4(... Tiles(pass), tiles)` and `chainRows4(... cs, sn, rot, tiles, q0 / 4)` calls carefully, because a dropped or reordered argument there would still compile.

Other files in the project probably have the same drift, and they may need the same treatment in separate changes. If the formatter configuration is not checked in yet, it should be, so everyone gets the same output. That still needs a look.

For verification, the build and the existing Jacobi tests should pass unchanged. Behaviour is untouched, so the resulting eigenvalues, eigenvectors and `TJacobiStats` should match exactly, not just within tolerance. Comparing object code or a whitespace-insensitive diff would confirm that no tokens changed. Running the formatter a second time should produce no edits, which shows the file is now stable under the project's rules.